The update-file check records nothing about the file it accepts. The transfer later needs the exact size and SHA-256 of those same bytes, so it can send exactly them or report that it could not. The fuzz target should prove that any file that passes is measured over exactly its contents.

Today the fuzz target feeds arbitrary bytes as the file beside a made-up program. It checks two things: the result is ok exactly when the data starts with the tag, and the interface list is asked for only then. The check in findUpdateFile is moving to hashing the file as it reads it, block by block. It will hand back a size and SHA-256 through a getter on NetworkSetup. If the measure were wrong, the transfer would promise bytes it does not send. So the fuzzer is the natural place to compare that measure against the input.

For a tagged input I compare the measure's size with the input length as juce::int64, and its hash with juce::SHA256 over the same data and size. Blocks are 64 KiB, so a fuzzer input probably falls inside the first block. Block boundaries are probably better covered by unit tests with larger files. The measure of untagged inputs is left unchecked here, since only a file that passed is promised a measure.